Several places in the code base each carry their own small routine for stripping blanks and control characters from both ends of a wide string. These are the cue sheet parser, the target folder check, the wide string list loader and the task manager's file-stem check. Every copy treats code 32 and below as blank, but they are written separately and can drift apart. I want one shared trimming helper beside the other wide-string path utilities, used everywhere. Its behaviour should be pinned by a test, including that non-ASCII blanks such as the ideographic space count as text.

In the cue parser, an anonymous-namespace `Trim` takes a `std::u16string_view`. It skips characters for which `IsBlankOrControl` (C <= 32) holds at the front and back, and returns a copy. `ParseLine` uses it on the whole converted line and on the disc-level TITLE. The same holds for SONGWRITER and CATALOG values. `ParseFileLine` also uses it for the file type and name. The target folder check has its own `Trim` over `const std::u16string&` with `IsBlank` (C <= u' '). The string list loader has `TrimBlanks` with S[i] <= 32. The task manager trims the target name's stem in place with pop_back and erase, using another `IsBlankOrControl`. All of these apply the same rule, so there is nothing to reconcile in meaning. Only the duplication goes.

I add a single `WideTrim(std::u16string_view)` next to `WideUpperAscii`/`WideLowerAscii`, declared in the shared header with a comment stating the rule. A string_view parameter lets it take the cue parser's views, and still accepts the `std::u16string` callers through implicit conversion. Returning a fresh `std::u16string` matches what each caller already stores. In the task manager, the stem becomes `WideTrim(TargetName.substr(0, dot))` and can be const. The empty-stem check after it stays as is. The cue parser's local `Trim` and `IsBlankOrControl` go away, and so do the other local helpers. `FindBlank` in the parser stays because it serves a different purpose. Per-track TITLE and PERFORMER values are not trimmed today, and I leave that alone.

The test should pin three cases. First, mixed leading tabs, spaces and a control character, plus trailing CR/LF and a space, come off. Interior blanks are kept, as in a CJK file name with a space. Second, an all-blank string becomes empty. Third, U+3000 at either end survives, because only code 32 and below counts. That third case guards against anyone later swapping in a Unicode-aware whitespace test.